The engine spends its whole clock as if each move reached the GUI instantly. In practice the GUI and the connection lose some time on every move, so on fast controls or slow setups the engine can lose on time. Users need a move overhead setting, exposed as "Move Overhead" in UCI and "overhead" on the console, that holds back that many milliseconds per move. Fixed move times should be left as they are.

Today allocateTime derives the safe part of the clock straight from engineClock: a share of the clock minus a fixed reserve, floored at zero. It then spreads that plus the increments over the moves to go. Nothing accounts for the time lost between the engine's answer and the GUI stopping our clock. So on short clocks the engine plans to use time it does not really have.

I will take the overhead off the clock before anything else. I use int64 and treat a negative overhead as zero, then apply the share and reserve to what is left. Doing it this way, rather than subtracting from the target or the maximum afterwards, means every budget is simply the budget of a shorter clock. The movesToGo logic, the ponder factor and the caps all work unchanged, in both UCI and console/xboard. When the overhead exceeds the clock, the existing floor at zero yields a zero target and maximum. The moveTime branch returns before the clock is read, so a fixed move time ignores the overhead.

Settings needs a moveOverhead field. It also needs a console row and a UCI option, with the upper bound set at 5000 ms. The test should pin down an identity: allocating with overhead o on clock c gives the same targetTime and maxTime as allocating with no overhead on clock c − o. It should check this across several controls, both protocols, with and without pondering, and for several overheads. It should also check concrete values for one case, the zero budget when the overhead exceeds the clock, and that moveTime stays at 700.